The live feed's outage handling is too blunt. When an outage ends while a backfill is already running, the gap it left is never fetched: the recovery is simply dropped. An outage that spans a restart loses its start, so the gap after the restart is measured from the wrong point. The status log records only "failing or not", without saying what went wrong or whether the import file is being written. A workspace problem also has no place on the message line. Gaps should always be filled and the feed's condition reported clearly.

Today `backfillAfterOutage` takes no arguments and returns early whenever `m_backfillRun->isActive()`. A gap that ends during a running backfill is therefore lost for good. The window also listens to `liveStateChanged` with a plain bool plus error string, so the log flattens every problem into "failing". The message line only switches between the broadcast and "AmiBroker not reachable". I'll have `backfillAfterOutage` take the outage length. While a run is active, it keeps the longest pending gap in `m_pendingGapMs` rather than queuing several. When `BackfillRun::finished` fires, the gap backfill starts on a zero-delay timer, once the finished run has released the downloader. I don't want to cancel the running backfill, because the user may have started it.

The deferred backfill should also pick up the finished run's `failedUrls()` as they were asked for. One-day URLs for symbols already in that retried set (matched on the `send` query value) must be dropped so no symbol is fetched twice. Because the header now uses `FeedHealth::Condition` in a slot signature, the forward declaration becomes an include. `logLiveState` gives way to `logLiveCondition` and `logImportFileState`. A workspace problem takes over the message line while AmiBroker is reachable. An unreachable AmiBroker still wins. `prepareRestart` and `carryOverOutage` carry the last good reply time across a restart. `m_interfaceEnabled` marks whether the window ever showed a selection, so its choices count as the trader's.

Tests should pin down a few cases. A recovery during an active run is deferred, and only the larger of two deferred gaps is kept. The deferred run fires once after `finished` and retries the failed rows without duplicating symbols. A workspace problem shows only while AmiBroker is reachable.